Turning the WebP/AVIF quality switch off has no visible effect until something reloads. The save-format list in the tools window keeps offering WebP and AVIF. Flipping any quality switch should update open windows at once. With WebP/AVIF off, those two formats should stay listed but greyed out, because a Variation may already be saved in one of them. Turning the switch back on should enable them again.

Right now the quality switches are read only when widgets are built. createByteBudgetField in frmTools, for example, calls ShowByteBudgetField(QualityOptions().ByteBudget) once. Changing QualityOptions() at runtime therefore does nothing to windows that are already open. I want a single notifier, QualityOptionsNotifier::instance(), that emits changed() whenever the options change. frmTools connects to it and calls applyQualityOptions() inside Guarded. frmDocument connects to it and calls AktualisiereMemInfo for each visible Variation that has a bitmap. Polling on focus or rebuilding the whole form would be heavier and easier to get wrong. DifferenceView also leaves the load and save code.

For the format combo, I disable the WebP and AVIF items in its QStandardItemModel instead of removing them. The indices stay equal to save_format values, and the current selection survives when it is AVIF.

The test extends the AVIF case. It sets WebpAvif false and emits changed(). Webp and Avif should then be disabled while Wpg stays enabled. It then restores a default QualityOptionsRecord, emits changed() again, and checks that Webp is enabled. The reset also keeps later tests unaffected.